When a chart picture is published into a folder whose names can be added but never removed (an append-only folder, chattr +a), the BMP round trip leaves a hidden temporary file behind. Its deletion fails and it stays there for good. Publishing the picture should leave no stray file in such a folder. Folders on file systems without unnamed files should still work as they do now.

Today throughBmp makes a QTemporaryFile named .chart-XXXXXX.bmp in the target folder. It saves the picture into it as BMP, flushes, seeks back and reads the image again, and relies on the temporary's destructor to remove the file. In an append-only folder that unlink fails, so a named file stays behind and can never be removed. The fix is not to clean up after the fact, since the folder refuses that. The fix is to never give the file a name. I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Where that gives a descriptor, I wrap it in a QFile with AutoCloseHandle, so the file disappears when it is closed. If QFile cannot adopt the descriptor, I close it myself and return a null image. Where O_TMPFILE fails, probably because the file system or kernel does not support it, I fall back to the existing hidden QTemporaryFile.

The save, flush, seek and read steps are the same on both paths. I move them into a shared writtenAndRead that takes a QFile, which QTemporaryFile also is. fcntl.h is needed for the flags. A test should publish into an append-only folder, probably on a loop mount since that needs root, and check that afterwards the folder holds only the picture. It should also check that a file system without unnamed files still gets the picture through the fallback.